When someone installs the program into their own prefix (for example cmake --install into ~/.local), the desktop entry, the MIME type file and the icon all end up in the user's data directory. Today a normal start overwrites those installed files with its own per-user registration, and the unregister command deletes the type and icon files even though it did not write them. The program should leave an installed registration alone. It should remove only files that it wrote itself and that still hold what it wrote.

Right now UnregisterForUser already spares a desktop entry that lacks kOwnMark. After that check, though, it removes the mime file, the icon and the document icon unconditionally. RegisterForUser never looks at whether what is already there is ours. WriteIfChanged replaces any differing desktop entry, types or icon with our own content. A prefix install writes an entry without our mark, so each start rewrites it, and the command then strips the installed types and icon. I'll factor the mark check into a small helper that opens the entry and reports true only when it reads and lacks the mark. Both functions return early on it, and RegisterForUser returns false in that case. Once the entry is ours or absent, unregistering removes the entry but deletes each type or icon only if its bytes equal the bundled resource. A type file that someone edited or supplied therefore survives. The header comments need updating to describe this.

The test should write an entry built by DesktopEntry for a ~/.local path with perUser false, along with foreign mime and icon contents. It should then check three things. A start returns false and leaves the entry and the icon byte-identical. Unregistering keeps all three files. With the entry deleted, a foreign mime file still survives unregistering.